The settings window and its panes currently reach everything through the whole browser store. That ties every pane to the full store, even though each one only reads and changes a few models. The settings views should depend only on the specific models they show and change, plus a way to request a session save. That makes the panes easier to reason about and to host outside the browser, as the kit gallery does.

Today SettingsContext holds a BrowserStore reference and hands it out through store(). SettingsView also keeps its own store_ member, which it uses for preferences and themeColors. Panes such as StartPreview, StartPagePane and WindowPresetCard call context_.store() and then pick out the preferences or favorites. WindowPreset::apply takes the whole store just to set three preference fields. Any code that builds a settings context has to supply a BrowserStore, even though only a handful of models are ever read.

I will make the context carry a plain bundle of model references: preferences, tabs, favorites, history, page services and passwords. The bundle also carries a callback that asks the store to save the session, and a weak lifetime token from weak_from_this, so asynchronous work can check that the models are still alive. A static SettingsView::modelsOf builds this bundle from a store, which lets KitGallery reuse it. The store_ member goes away. themeColors changes to take preferences and tabs. WindowPreset::apply changes to take a PreferencesModel. The browser_store.h includes leave the panes. Every other caller of store() still needs checking. Tests should confirm that the panes still react to preference and favorites changes, and that presets still apply.